The plain-text dialog always opens at a fixed 460×380 size. Longer or wider text, such as program reports or tables, gets wrapped or has to be scrolled. The dialog should open large enough to show the whole text without wrapping or scrolling, keep a sensible minimum size, and never grow beyond the screen it appears on.

TextDialog currently builds a QPlainTextEdit and an Ok button box, then calls resize(460, 380) no matter what text it holds. The report window already works out how many columns and lines a text needs through reportLayout, so I can reuse that here. I pass it the text converted with toCoreText. Then I turn the result into pixels with the view's font metrics: columns times the advance of a space, and lines plus one times the line spacing. To that I add the document margin, the frame width and some slack, and also the button box's size hint height. A space-width estimate only works for a fixed-pitch font, and the QFontDatabase include suggests the view probably uses one, but I should check that.

I keep a floor of 460 in width and 200 in height, so short messages don't end up as tiny dialogs. The size is capped at nine-tenths of the available geometry of screen(), and I skip that cap when there is no screen. For a test, I would pin down that a long multi-line text gives a dialog larger than the minimum, that a short text stays at 460 wide, and that a huge text stays within the screen bound.